The pond's quality switches decide two things that belong to the shell: whether textures load at full or half size, and the stored graphics quality level. The app then pushes these into the display. This splits the texture-size rule between the pond and the shell, which already reads the same "GraphicsQuality" setting. The pond's switches should cover only the pond's own effects: water bump, bumped materials, full water, caustics and shadows. Texture size should be left entirely to the shell.

Today ChooseQualitySwitches fills an SQualitySwitches that carries graphicsQuality, a plain copy of its input, and fullSizeTextures, which is set once quality reaches kFullTextureQuality (2). CPondwickApp::ApplyQualitySwitches copies graphicsQuality into m_nGraphicsQuality and calls Display().SetFullSizeTextures with the flag. The texture size is a shell decision made from the same setting, so the pond should not compute or push it. I am changing the header comment to point to the shell's DisplayShape.h for that. The graphicsQuality field only echoes its input and has no use once the texture call is gone.

I will remove both fields, kFullTextureQuality, and the two lines in ApplyQualitySwitches. m_nGraphicsQuality is no longer set there. Whether anything else still reads it needs a look, and I should probably remove it if nothing does. The other switches are unchanged: bump needs quality 2 and pixel shader 20, full water needs quality 1, and shadows need quality 4.

The quality test table loses the fullSizeTextures column and the graphicsQuality check. Every remaining row keeps its bump, full-water, caustic and shadow values. The lowest-quality comment drops its mention of half-size textures. Three cases still pin the edges. Quality 2 or 3 with shader 14 gives no bump, quality 4 with shader 14 gives shadows without bump, and quality 0 leaves everything off even with shader 30. The table still expects waterBump and bumpMaterials to equal the same bump value.